The users dialog keeps its own private copies of two helpers that other dialogs need too. One builds a numeric entry field bound to an integer. The other paints an entry in the look's enabled or disabled colours, and falls back to system colours when the look leaves them unset. Other dialogs now want the same numeric field and the same enabled/disabled colouring. They should not copy the code again. These helpers should live with the shared dialog-field helpers, and the users dialog should behave exactly as it does today.

Right now the users dialog file defines three local helpers next to Able. The first is ColourOr, which returns a numeric look value as a ColorRef or else GetSysColor of the given index. The second is Paint, which returns early on a null control. It then sets NCLRENA1/NCLRENA2 with fallbacks 8 and 5 when the control is enabled, and NCLRDISA1/NCLRDISA2 with fallbacks 17 and 15 when it is disabled. The third is NumberField, which builds a TGet through ReDefine from a 14-slot argument vector. That vector holds the id, a getter/setter block over the int, the dialog, the picture and a valid block. HIDECTRLUSERS uses Paint, and so does LINSMODUSER in two places: the days/warning toggle and the view-mode greying of code, name, password and group.

The shared field-helpers module already has TextField and TakeTyping, and that is where these two belong. I'm moving NumberField there unchanged and declaring it in the header, with a note that the bound int has to outlive the dialog. Paint gets the name PaintEntry, because a bare "Paint" in a shared header is too generic and could easily clash or confuse readers. ColourOr is only an implementation detail, so it goes into a small nested namespace instead of the header. The header needs a forward declaration of ui::TControl. The implementation file needs the gui colour header and the look's appearance header for the NCLR* accessors. I'll also check that the users dialog still gets the shared header included and has nothing else left that depends on the deleted local ColourOr.

I considered leaving ColourOr in the users file, or making it public. Nothing else calls it directly, though, so keeping it internal keeps the shared surface small. I also chose not to fold the painting into Able. Some call sites paint without enabling or disabling: the view-mode loop greys code and password but only calls Able on name. Combining them would change behaviour.

Edge cases stay the same. Null controls are still skipped, unset look values still fall back to the same system indices, and NumberField's getter still ignores non-numeric arguments. A test should check that PaintEntry on null does nothing. It should also check that with the NCLR* values unset the colours equal GetSysColor(8)/(5) when enabled and (17)/(15) when disabled, and that numeric look values are used as they are. For NumberField, a test should check that writing a number through the field's block updates the bound int and that the valid callback is invoked.